When a client's connection ends while its job call holds the server's job lock, or is still waiting for it, other clients' job calls can stay blocked. A dropped connection should give up its place so the remaining clients keep working.

The job class gates calls through the server's JobLock: a gated call waits its turn and then runs proceed(). The lock is keyed by the session's ClientID. The class definition has no hook for the end of a session and no way for the session layer to ask whether a client currently holds the gate. So when a connection ends mid-wait or mid-hold, that client's entry probably stays in JobLock and blocks everyone queued behind it.

I am registering two hooks on the builder. GateHeld reports JobLock.HeldBy(ClientID). SessionEnded calls JobLock.Abandon(ClientID), which has to cover both the holding case and the waiting case. The builder and JobLock still need a look to confirm they support these two hooks. The includes move to the new base, data and job directories, with TServerContext now coming from server/job/ServerContext.h. A test should end a connection first while it holds the lock and then while it is queued, and check that the next waiter proceeds.